The menus are being moved out of the main edit window into their own object. The View menu's toolbar, status bar and navigator toggles, and the navigator-hide button, still need to do their job. The window-layout class should own that wiring itself rather than relying on the main window to connect it.

WindowView already receives the View menu actions (mnuStandard, mnuFormatting, mnuBuilder, mnuStatusbar, mnuNavigator) and the cmdHideNav button through its widgets struct. Right now it only listens to the tool panels' VisibleChanged signals, so it can keep the check marks in step. The click handlers are connected from TfrmEdit. For cmdHideNav that happens in buildToolbars, and the menu actions were probably connected in buildMenus. Once the menus move into a separate MainMenus object, that wiring has to go somewhere. The connections belong beside the state they drive, so I am putting them in the WindowView constructor, which is where the pointers already arrive.

Both the navigator menu item and cmdHideNav route to cmdHideNavClick. I am removing the toolbar-side connect in TfrmEdit so the button does not toggle twice. I still need to check that no leftover connect to these actions remains in TfrmEdit or in the menu-building code, or a click would fire twice. A test should click each menu item and the button once, then check the panel's visibility and the checked state.